The file window re-prepares the current step for sound after every edit, even when nothing has been played yet. Until a first press has started the sound there is nothing to select ahead, so that work is wasted. The window should skip it until the sound has started. Separately, the two timed delayed-release paths in the fluid sound service duplicate each other and should be one shared path.

PrepareCurrentStep in the file window returns early only when there is no sound service. Every edit comes through it and calls Prepare. The interface's own comment says the wave is selected ahead only once the sound has been started by a first press, and before that every press prepares itself. So calls made earlier are wasted. I want a pure virtual Started() on TSoundService that the window can check. TFluidSoundService answers from its started_ member. I have to give the test's RecordingSound an override that returns true, so the existing tests that expect Prepare calls still see them. Any other subclass will also need an override, and that still needs a look. A test should pin down that no Prepare happens before the service reports started.

While in the fluid service I am also folding the two QTimer::singleShot blocks, the preview auto-release in Press and the shortest-click release in Release, into one ReleaseLater. It takes the press counter as well as the key. The check that matters is that a later press of the same key does not get cut off by an earlier timer. That is why it compares held_'s Press value before calling SendRelease.